Tape lengths do not survive a CSV round trip. Export writes no length for a record's tape, and import has no column for it, so a catalogue rebuilt from its own CSV loses every tape length. Exporting should add a tape-length column, and importing should read it (also under the caption "tape length"). The import should set a length only for a media ID that has none yet, and should refuse a row whose length is not a whole number of minutes in range. Re-importing an exported file should still recognise the records it already holds, even though each row carries its identity.

Today the import splits the header into the archive's 24 columns plus the collector's own columns, which become m_stored. "cover" is the one column that lives beside the record and not in it. Rows map into m_stored through m_fieldTarget, and m_coverField marks where the cover sits. A tape length belongs to a tape, keyed by media ID in the tape store, not to any record. So it cannot be one of the stored values. It has to be handled the way the cover is. I fold both into one predicate, isBeside, so the own-column list and the field targets skip both. I also keep the column's position in m_tapeField.

Validation happens in convert, so a bad length refuses the row like any other problem. I parse the field trimmed. An empty field means "no length" and is fine. Otherwise the value must be an integer from 1 to CsvColumns::MaxTapeLength, which is 24 hours in minutes. The message quotes the field as written. A single helper returns 0 for empty and -1 for invalid, so check and store read the field the same way. A test should pin the refusal: a row with 5000 minutes counts as refused.

Storing follows one rule. A tape that already has a length keeps it, and the first length in the file fills in any tape that has none. Before the loop I read all existing lengths with TapeStore::lengths into a hash. After each inserted row with a positive length whose catalog value is not in the hash yet, I call setLength and add it to the hash. Later rows of the same tape then cannot overwrite it, and neither can a conflicting value further down. Refused rows and rows skipped as duplicates set nothing, because the work sits inside the insert branch. The catalog value comes from its index in m_stored. "catalog" is probably always among the archive columns, but I should confirm that, since the index is used unchecked. The tape table is probably part of the collector's storage, so a file with tape lengths must also trigger CollectorSchema::ensure, just as covers and own columns do.

Duplicate detection needs a change for the round trip. An exported file carries quelto_id, and re-importing gives a row its file identity only when no record uses that identity, otherwise a new one. Identity therefore says nothing about whether two records are the same. Yet the fingerprints are built over all of m_stored, including the id. I build them over m_stored minus CollectorSchema::IdColumn. An isStored helper drops the id from a row's values before the lookup, and both the check pass and appendRows use it. In the same spirit, the fingerprint code elsewhere should hash a double as SQLite stores it (for example "4.0"), so that a real value read from a file matches the stored one.

On the export side, when the rows have the id column (the collector's storage), the tape-length column comes after the own columns and before "cover". Each record gets its tape's length, or a null when the tape has none. The header parser must accept the new name, and the caption table should map "tape length" to it.

The round-trip test should set a length of 240 on P1 and leave P2 without one, then export and check that field 34 of P1's row reads "240" and that the field count grows by one. After import into a copy, P1 should have 240 and P2 no length.